The unit tests for the cartridge maker repeat checks that the emulator boot tests and the hostile-write tests already make, and they are split into more cases than they need. The partial-write test also depends on a process file-size limit, which makes it heavier than a unit test should be. I want these tests trimmed to what the other suites do not see: malformed input, range checks on words and bytes, the exact ROM image size, and the wording of refusal reasons. Coverage should not drop, and a reader should be able to tell which suite checks what.

Right now the fragment behaviour is spread over two tests. One appends "21 00 C0", then "FF", an empty string and "ED-B0 ", and expects six bytes. The other starts a fresh maker and checks that "21 0" throws after keeping the 0x21. The word test and the ROM-image test each build their own maker too. The ROM-image test opens with a one-byte "C3" fragment only so that it has a size to watch. Then there is the WriteCartridgeImage test. It lowers the process file-size limit to 4096 with FileSizeLimit, has the write stop partway, and checks four things: the reason text begins with "writing <path>." and ends with "failed: File too large", the earlier image is still there, no temporary file is left behind, and a later write succeeds.

My plan is to fold these into two tests that carry state from step to step. The fragment test appends the good pairs first and expects five bytes, with NextAddress equal to 5. After that, "FF 0" must throw. The FF in front of the fault should still be appended, so the size becomes 6. "z0" and "!0" must throw and add nothing. This still checks "pairs before a malformed pair are kept" without needing a separate maker. The empty fragment and the trailing separator in "ED-B0 " stay in, and so does the comment that the separator is never examined.

Next I join the ROM-image checks onto the word test. The image is already six bytes at that point. AppendWord(65536), AppendWord(-1) and AppendByte(256) must each throw and leave the size unchanged. Then AppendRomImage with 16383 or with 16385 bytes must return false, and the size must still be 6. With 16384 bytes it must return true, making 16390 bytes. I drop the check that the last byte is 7, because that fill is exercised wherever real ROM copies are booted. It is probably cheap to keep, but I'm not keeping a check just because it existed. The new test name says "what does not fit", which covers both the out-of-range values and the wrong-sized ROM images.

I'm dropping the partial-write test here rather than keeping it beside the hostile-write tests. That suite, as I understand it, fails writes halfway and on a full file system for every machine. It would therefore cover the same path with the real generators. Before deleting, I still need to confirm that it checks three things: the earlier image survives, no temporary file is left, and the reason text has the step-path-system shape. If it does not, the check belongs there, not in a unit test that resets rlimits. I will extend the comment above RefusesATargetThatCannotBeAFileSayingWhy to point readers to it.

Removing that test also removes the only uses of FileSizeLimit and ReadFileBytes here. So the include of support/file_size_limit.h and the two using-declarations go as well. I should grep the rest of the file to make sure ReadFileBytes has no other caller that still needs the declaration. TempDir is still used by the read and refusal tests, so it stays.

The same trimming runs through the ZX80, ZX81 and Spectrum layout tests. Checks of the bytes in the loader code give way to the boot-and-compare verification. Only what that verification cannot see stays: where the parts lie, the logo, the empty bank, the ROM copy, the screen, the paging and the padding.